Two problems come up when opening and changing files on Windows and Linux. On Windows, antivirus scanners and the search indexer briefly open files that were just written. During that moment, opening, replacing or deleting the file fails and the program reports an error, although it would have worked a moment later. On Linux, reading an input that turns out to be a FIFO with no writer hangs for ever. Passing holds on Windows should be waited out for a short while, and reading a non-regular file should never block.

The mode enum currently has no read mode whose open is guaranteed not to wait. A plain read-only open of a FIFO on Linux blocks until a writer appears, so any check on the file's type comes too late. I am adding a read-only mode, `LecturaSinEspera`, whose open never waits. The caller can then call `Tamano` on the descriptor and refuse anything that is not a regular file before reading. A test should load a FIFO and `/dev/zero` on a separate thread, expect a refusal in Spanish within a timeout, and check `NUL` on Windows.

On Windows, `Abrir`, `ReemplazoImpedido`, `Reemplazar` and `Borrar` need to retry when they hit a sharing or lock violation, or "access denied" on a file that exists and may be changed. Pauses grow by 25 ms each time, for about two seconds in all. If the hold lasts past that, the call fails with EAGAIN. `Bloquear` conflicts are not retried, because a lock means another program really holds the file. The header should state all this. The failure-injection contract also changes. An error injected through `FijarCorte` must fail at once and never be retried; otherwise tests that inject EAGAIN would sleep two seconds and would not stand for what is left after the waiting. I am updating that comment to say an injected EAGAIN means a hold that outlasted the waiting.